The folder picker opened from the media-folder menus labels its name field with Qt's own wording for a folder. The rest of the app's menus call it フォルダ, so the dialog reads inconsistently. The field label should say "フォルダ:" to match the menus, and picking, cancelling and the supported remote schemes should keep working as they do now.

Right now browseForFolder calls the static QFileDialog::getExistingDirectoryUrl. It passes the title, a start URL from m_lastFolder->startIn(info.rootFolder), ShowDirsOnly and the list of file, smb, sftp, ftp, davs and dav schemes. The static helper gives me no way to set the label text, so the file-name field shows whatever word Qt's translation uses for a folder. To change that label I need a QFileDialog instance. I build it with the owner and title, set Directory file mode, ShowDirsOnly, the supported schemes and the start directory URL, then call setLabelText(QFileDialog::FileName, "フォルダ:"). I also give it an object name so it is easy to find.

A rejected dialog returns std::nullopt. An accepted one takes the first entry of selectedUrls() through value(0), so an empty list becomes an empty QUrl, and the existing isEmpty check catches that. The existing test already drives this dialog and checks the title, directory and file mode. It should also check that labelText(FileName) equals "フォルダ:".